In the search results view, the context-menu commands that change data each call the model directly. These are duplicating an item or a single occurrence of a repeating item, duplicating a note, pasting to make a link, and converting a note into a task. Other views (the note list, the focus pane, the shared row commands) are moving to one path that the data manager controls for view-originated edits. The search results view should use that same path. Then the edits it makes are handled the same way as identical edits made from anywhere else in the app.

Right now `duplicateTask` calls `item->duplicate()` or, after the user confirms the "only this" alert for a repeating event or scheduled task, `item->duplicateThisOnly()`. `duplicateNote` calls `note->duplicate()`. `pasteToMakeLink` calls `manager->pasteToMakeLinkWith(item)`, and `convertNote2Task` calls `manager->makeTaskFromNote(note)`. All of these go straight into the model. The same operations in the note list table view, the focus pane detail view and the row command helpers are being routed through `CoreData::commandFromView`. That call takes the affected tasks and a callable that does the work, and it returns the callable's result so the existing truthiness checks still hold. If the search view stays as it is, it is the one place where these edits skip whatever the manager does around a view-originated command.

I am keeping the change mechanical: I wrap each existing call in `commandFromView({item}, [&] { ... })` and pass the single selected task as the affected list. I could give `CoreData` dedicated duplicate methods instead. But the other views use the generic wrapper around the same calls, and I want to match them. The alert and the `AlertResponse::firstButton` check stay outside the wrapper, so the modal runs before the command starts and Cancel still returns early.

Edge cases. `duplicateTask` and `duplicateNote` never fetched the manager before. Now they get `CoreData::shared()` and treat a null manager as a failure. That logs the same "could not be duplicated" warning, as the note list and focus pane versions do, instead of quietly duplicating without the manager. In `duplicateTask` I fetch the manager before the repeating-type branch so both branches share it. `pasteToMakeLink` and `convertNote2Task` already guard on the manager, so only the inner call changes. `searchAgain()` still runs on every path that reached it before, including the failure paths.

Tests should pin down three things. First, each of these four actions goes through `commandFromView` with exactly the selected task in the list. Second, the return value still decides whether the warning is logged. Third, cancelling the duplicate alert for a repeating item makes no call at all. A null-manager case should log the warning for both duplicate actions without crashing. Anything else that reaches these operations outside the views, such as menus or shortcuts, still needs a look to see whether it should use the same path.